When the X display server disappears while the program is writing to it, the process is killed by SIGPIPE. It exits without a status of its own and without the lost-display report. It should instead behave as it already does when a read finds the server gone: report the lost display and exit with a status. A signal disposition the program was started with should be respected.

Today PlatformWindow_Init sets hints and brings up SDL video but leaves SIGPIPE at its default action. A read from a vanished X server lets Xlib report the lost display and call exit. A write to the same dead socket raises SIGPIPE, and the process dies before Xlib ever sees the failed write. I want SIGPIPE ignored so the write returns EPIPE and Xlib takes its normal path. I do this in Init, before SDL_InitSubSystem, so it covers the display connection from the start. I only switch to SIG_IGN when the current handler is SIG_DFL, so a disposition the launcher set is left alone. I check with sigaction rather than calling signal blindly.

The test calls PlatformWindow_Init and makes a socketpair. It closes one end, then writes to the other. It expects write to return -1 with errno EPIPE, which pins down that the process survives. The test then closes the socket and calls PlatformWindow_Quit. It needs the socket, unistd and cerrno headers.